Sorted file lists currently order full paths as plain strings under the user's locale. As a result, files from folders whose names differ only by accent or case (for example "Céline", "Celine", "CELINE") get interleaved, and a subfolder's files can land among those of its parent. The text list built from such a list then names the same folder several times, with headers scattered through it. Lists should group each folder's files together, a folder's own files ahead of those in its subfolders, so that the text list names each folder once.

Today the picker and walker windows sort entries with a locale-aware key over the whole path. With that key, accent and case differences in a folder name weigh less than the file names that follow them. "Céline/a.mp3" therefore sorts beside "Celine/a.mp3", and the folders interleave. The walker case in the tools test also expects e before d, which probably means a nested folder's file sorts ahead of a file sitting directly in a folder. The list text writer emits a DOSSIER header whenever the folder changes, so interleaving produces repeated headers.

I want a path key that compares the folder first, then the file name within it. The folder part uses the locale key, and when two folders tie under that key their raw bytes break the tie. Folders that collate equally then still stay apart, each as one contiguous block. Simply switching to byte order would lose the locale ordering that the existing ListsSortAsTheUsersLocaleDoes test pins down, so the locale key stays primary. I still need to check how the folder key treats the trailing separator so that a folder's own files come before its subfolders' files. Every window that sorts should use this key.

In the tools test I'll change the walker expectation to a, b, d, e, with a comment saying a folder's files come before those of the folders inside it. I'll also add a case with three folders whose names differ by accent or case, holding b.mp3 and a.mp3. The list order should be CELINE, Celine, Céline, each with a before b. Building the list text with CheckBox4 set should then yield exactly three DOSSIER headers.